The picture tests for our forms (first-run wizard, master password, security level, notice windows, identity editor, browser form and others) only compare screenshots against reference PNGs. A control whose text or child is clipped by its parent can match a reference that was itself captured with the clipping. We want each of these picture tests to also fail outright, and say which control is affected, when a control is cut off. That way layout regressions, for example from font or DPI changes, get caught even when the reference image is wrong.

Right now the AfterInstTest Picture test sets the password text, shows the wizard, pumps messages, then grabs the window picture with WindowPicture and compares it to first_run_wizard.png with a tolerance of 2. That comparison only tells me the pixels match a stored image. If that image already shows a truncated label, the test stays green. I'd rather not hand-write per-form geometry checks in each test. Instead I'll use a shared helper, ControlsCutOff, that walks a form's controls and returns an empty string when nothing is clipped, or a description of what is clipped otherwise.

The check has to run after ProcessMessages, so the layout is final, and before the picture is taken. I'll use EXPECT_EQ rather than ASSERT, so the picture diff still runs and both failures get reported. The same one-line check goes into the vault password, security level, master password, notice, identity and browser picture tests. In tests that loop over several cases, I'll stream the case name into the failure message.